Recovering a frame in the FEC path copies every surviving shard into a fresh zero-padded scratch block before the region arithmetic runs, even when the shard's payload already is exactly one full block and sits at a suitably aligned address. For large frames with many sources this is a needless memcpy per shard and a larger allocation on every recovery. The wanted outcome: payloads that already meet the block size and alignment the arithmetic needs are read where they are, and only short or misaligned ones are copied. Recovered output must stay byte-for-byte identical.

Today recoverFrame computes blockSize as shardSize rounded up to 16, allocates one buffer of (sources + outputs) × blockSize, memcpys each source payload into its block, zero-fills the tail, and lays the output blocks after the sources. applyPlan then works on whole blocks. The copy exists for two reasons only: padding short payloads with zeros to the block length, and giving the arithmetic 16-byte-aligned regions. A payload whose size equals blockSize needs no padding, and if its data pointer is already 16-byte aligned it satisfies the same conditions as a scratch block.

So I want a small predicate, usableInPlace, that checks payload.size() == blockSize and that the data address modulo 16 is zero (hence the <cstdint> include for uintptr_t). I count the sources that fail it, allocate (copies + outputs.size()) × blockSize, and then walk the sources again with a bump pointer: in-place payloads point straight at payload.data(), the rest take the next scratch block and get memcpy plus memset as before. Outputs take the blocks that follow. Two passes are simpler than growing the buffer or allocating per block. I keep outputs in the scratch buffer rather than writing into lost slots, since those slots may not exist or be sized yet.

Edge cases: a payload equal to shardSize when shardSize is not a multiple of 16 is never equal to blockSize, so it is still copied and padded. When every source is usable in place the buffer holds only outputs; if outputs were also empty the allocation would be zero-sized, which is fine. applyPlan must only read from sources; I should check it never writes through them, because the in-place pointers now alias frame payloads. The second loop takes the payload by non-const reference to get a mutable data() pointer for the uint8_t* vector, but nothing is modified through it.

Tests should recover frames whose source payloads mix full, aligned blocks with short ones, and with shardSize both a multiple of 16 and not, and assert the recovered bytes match the copying behaviour. A case asserting that surviving payloads are unchanged after recovery would guard the aliasing.